The main window builds its slider scroll bars with a private helper, and the fretboard neck builds its own scroll bar by hand, repeating the same setup steps. Any window that needs a scroll bar set up the same way has to copy that code again. There should be one shared way to create a named scroll bar at a twip place, with its range, steps and starting value.

At present the main window's source has a file-local MakeSlider. It creates a ScrollBar, names it "Slider(%1)" from an index, fixes its geometry at TwipRect(6000, top, 1095, 375), and sets range, single step, page step and value. The neck probably repeats the same calls on its own m_scroll. That duplication exists because the helper is hidden in an anonymous namespace and fixes the slider naming and column. I am moving it next to the ScrollBar class itself. The general form takes the name and a whole QRect in twips rather than an index and a top edge, so the neck, with different geometry, can use it too. The slider-specific naming and the fixed column then stay with the callers.

TwipRect needs a QRect overload here, so I include Twips.h and should check that overload exists. The header declaration goes beside the class, and the drop-down list helper moves to NamedList the same way. A test should build one of these bars and check its object name, geometry converted from twips, minimum, maximum, both steps and value. Setting the range before the value matters, because otherwise the value gets clamped to the default range.